Some MIDI interfaces drop bytes from long System Exclusive messages, so a DX7 bank sent through them arrives corrupted. There is also no way to check afterwards that a transmitted bank actually landed intact. MIDI設定 and the saved settings are gaining a piece size and a read-back check. The command line should let a single run override both, the same way --channel already works. The options are --sysex-chunk N (0 or 32–1024) and --verify-transmit. A bad value must fail clearly instead of being silently ignored.

Today main() reads --channel and writes the parsed value into state.exchange before the host starts. The CommandLine struct lists the options and registers them in one addOptions call. ExchangeSettings is gaining sysExChunk, and it already holds verifyTransmit. The settings store now loads and saves both, and MIDI設定 edits them. The command line has no way to set either for one run, so the test setups that go through command-line options can't reach them.

I'll add two options. One is "sysex-chunk", which takes an N value and whose help text gives the 0-or-32-to-1024 rule and says the default comes from MIDI設定. The other is "verify-transmit", a plain flag. Both get registered in the same addOptions list. To parse the chunk I'll reuse vox::ReadSysExChunk rather than calling ReadWholeNumber and checking the range again here. That keeps the rule in one place: it accepts 0 or kMinSysExChunk through kMaxSysExChunk, and it also accepts blanks and full-width digits. The error message prints those constants, so it can't drift from the real limits. A rejected value writes to stderr and exits with code 2, the same as --channel does. The flag only ever sets verifyTransmit to true. There's no way to turn off a remembered true from the command line, and I'm fine with that.

Both overrides assign into state.exchange after the remembered settings are loaded, so they win for this run. A test should pin down a few things. "31" and "1025" are rejected with exit code 2. "0", "32" and "1024" are accepted. An omitted option leaves the remembered value in place. I still need to check that nothing later overwrites state.exchange or saves these overrides back as remembered settings.